The headless frontend's scripts have no way to simulate a terminal paste, and they cannot name the backslash key. Right now a script can only type text or press named keys. That leaves the bracketed-paste path untested from a script, along with Ctrl+\ (the field editor's touch tones) and a plain "\" typed on its own. I want a script line that delivers a paste event, with "\n" in the argument standing for a line end. I want "backslash" accepted as a key name, typing "\" when Shift is not held. Scripted tests should cover the same paths a real terminal now drives.

At present `kKeyNames` has no entry that maps to `KeyId::Backslash`, so "key backslash" and "key ctrl+backslash" are rejected. `typedCharacter` only yields letters, digits and space, so even a Backslash key event would type nothing. `validScriptLine` accepts text, wait, close and now besides key and sleep, but nothing that produces an `EventType::Paste`. The terminal parser now emits Paste events and maps byte 0x1C to Ctrl+Backslash, and the console turns a Paste into clipboard text plus Shift+Insert. The headless frontend is how tests drive the console, so it needs to reach those paths too.

I'll add "backslash" to the name table. I'll also make `typedCharacter` return '\\' for Backslash without Shift, the same way digits type only without Shift. For the new "paste" verb, I'll build one FrontendEvent of type Paste and push it straight onto `s.events`. I won't feed it through `typeText`, because the point is that a paste arrives as a single event and never goes through the key queue. A script line can't hold a real newline, so I'll turn the two characters backslash-n into '\n'. Any other backslash stays literal, which also covers a trailing lone backslash. The `i + 1 < arg.size()` bound keeps that trailing case from reading past the end.

Paste has to behave like key and text in the wait logic. In `nextEvent`, a paste line should count as "held" under the same conditions as those verbs, and it should set `typedThisWait` and clear `releaseNext` in the same way. Otherwise a paste could run ahead of a pending wait. A test should check three things: a script with "paste" and an embedded "\n" produces one Paste event carrying the newline, "key ctrl+backslash" gives byte 28, and "key backslash" types '\\'.